The timing tool measures "Generate Files" only into a folder with no tracks in it yet. Users often generate a second time into the same folder, and then every track replaces the file from the first run. That replacing run should also be timed so it shows up in the report.

Today the walkthrough follows a user's steps in order: open the file, build the waveform, find tracks, apply, and, when an output folder is given, click Button3 once to generate the files. It starts the sampler, clicks, waits until `window.session().generating` goes false, and reports. The replace path never runs, so its cost is never measured. Replacing is probably not free: the other file's tests call for no hidden names left behind and one link per name afterwards.

The simplest fix is to repeat the same start, click, wait and report right after the first run, into the same folder, under its own label, "Generate Files, replacing". Every track then replaces a file of the same length. I also update the header comment that lists the steps. I still need to check how the window answers the replace prompt, because a dialog could block the wait. Correctness already has its own test, and this tool asserts no timings.